The FreeDB lookup in the main window does nothing today: the menu entry that should look the disc up is an empty stub. A user should be able to look up the album and track texts for the disc in the drive. The lookup's progress and failures should show in the FreeDB log window, a retry should be possible, and the texts that arrive should fill the track list.

RunFreeDBLookup in the main window only holds a placeholder comment, so nothing queries the disc. The grabber interface now has QueryFreeDB, which takes an IFreeDBInformation2 and a mode and reports its progress through OnFreeDBQueryStatus. So the window needs an information object to hand it. I add one to MainWindowParts as a unique_ptr. When the parts leave it empty, the constructor builds a TFreeDBInformation2 from the settings path, which gives the network lookup plus the local file that the settings' Freedb section configures. Tests can inject their own object instead. I also keep a raw pointer, m_freeDBInformation, alongside m_grabber, in the same style.

Statuses go through runHandler into AudioCDGrabber21FreeDBQueryStatus. That handler turns each status into log lines through freeDBStatusLines and processes events so the log repaints. On Loaded it calls ReadDiscToList, which probably waits until a run ends or the tag editor closes. The information object's logLine signal goes into the same appendFreeDBLog. The lookup itself first refuses a disc that is not Audio CD. It opens the dir dialog's FreeDB view when m_freedbWindow is set, and connects retry with UniqueConnection so reopening the view does not stack handlers. The two test grabbers need a no-op QueryFreeDB override. A test should pin that Loaded triggers a reread, that unknown statuses log nothing, and that a missing disc only prompts and starts no query.